Each subcommand (reload, list, root, db lint, messages, tool icon, tool readargs and the rest) adds itself to the command line through a static registration object at start-up. This depends on link and initialisation order. Every command should be set up explicitly, in a known order, so none can go missing.

Today the reload command sits in an anonymous namespace as a `const stovan::app::CommandRegistration registration{"reload", lambda}`. It only runs because a static object is constructed before main. That is fragile. If these files end up in a library, the linker can probably drop an object file that nothing references, and the command quietly disappears. The registry the constructor feeds may also not be built yet, and the order of commands in the help output is left to the linker. So I am replacing each registration with a plain function in `stovan::app`, here one that adds the "reload" subcommand with the same help text and the same callback that sets `context.exitCode` from `Reload`.

`Reload` itself stays in the anonymous namespace. The other command files get the same treatment, including the `db` and `tool` groups that go through `SubcommandGroup`. The new functions need declarations in a shared header, and one place has to call them in order. That caller and whatever still reads the old registry need a look. A test should check that `--help` lists every command, nested ones too, and that `reload` still runs and returns its exit code.